Combo box tool-tips, both the per-item hints and the box's own tip built from its description, are passed to Qt as they are. Qt renders any tip that looks like HTML as rich text. Hint text such as "<b>" or "a < b" can then show as formatting or get mangled. Tips should always show exactly the text the form gives.

Right now ComboBoxAdapter::apply gives each non-empty hint to setItemData with Qt::ToolTipRole straight from toQt. applyToolTip joins the tip and description with a newline and calls setToolTip on that directly. Qt checks a tip with mightBeRichText, so any string that looks like markup is rendered as HTML, and the user does not see the literal text. Other adapters have the same problem: control hints, and button and toggle captions where '&' would become a mnemonic. So I want one shared helper in qtview/literal_text.h rather than escaping by hand in each place. The combo box uses literalToolTip for both the item tips and the box tip. It needs to be plain text apart from that.

The empty-tip case still has to clear the tip, so the helper should probably leave an empty string empty. It must also keep the newline joining tip and description visible as a line break. A test should read tips back the way Qt shows them, for example with a helper like shownToolTip that turns rich text into plain text. It should check that markup-like hints and descriptions come out unchanged, newline included.